The configuration dialog currently accepts any pairing of port and security choice without comment. A user who picks STARTTLS with port 465, or TLS with 587 or 25, gets a connection that fails later with no hint of why. The dialog should show a short note when the port usually needs the other choice. It should not refuse the pairing, because some servers run on unusual ports and OK must still save whatever the user entered.

Right now the dialog checks the port and security choice only when OK is pressed, through Refuse and FieldsAreValid. Apart from the existing rule that a port still at the old choice's usual value follows the new choice, nothing relates the two. Another refusal is tempting, but it would block real servers on odd ports. I'd rather keep the rule in a free function, PortNote(int, Security), that returns a plain string: a TLS hint when the port is 465 and the choice is not TLS, a STARTTLS hint when the port is 587 or 25 and the choice is TLS, and empty in every other case. A test can then check the wording directly. A wrapping label in the grid shows the result. I give it a minimum height of two lines so the dialog doesn't change size as the note comes and goes.

The label has to refresh whenever the security index or the port text changes, and again in ShowSignIn when the stored settings are loaded. The edge cases are a port that doesn't parse and a combo with no selection; both should leave the label empty. The test starts from STARTTLS with 465 and expects the note to equal PortNote's text. I also want it to confirm that the note mentions TLS, that it clears once TLS is picked, that it reappears with 587, and that it clears with 2525. Finally, OK must still store 587 under TLS with no message.